A dry run of insert should refuse exactly when the real insert would, with the same message. Today it reads only the copy that is shown. When another copy's file is missing, or another copy's header cannot be read or split off, the dry run still prints "Would write …". The real insert then refuses. Even on the shown copy, a fault is reported in different words from the ones insert uses. A preview that promises a write the command will not make is misleading. The dry run should run the same checks, give the same refusal text, and show the bytes the insert would put into the shown copy.

Right now `SignatureService::insert` checks `missingFile(entry)` first. It then goes through every copy in `entry.copies`, calling `readCopy` and composing the new bytes from that copy's own header with `SignatureFileFormat::compose`. The first copy that fails stops everything. A fault in reading is wrapped by `aboutCopy`, and so is a header that cannot be composed. The dry-run branch in `Mailsig::insert` does its own, smaller version of this. It calls `SignatureService::read(entry)`, which reads only `entry.copies.first()`, and composes against that one header. It never checks for missing files and never looks at the other copies. It returns the raw fault text without `aboutCopy`, and it carries its own copy of the cannot-read-header message. The cause is duplicated logic that has drifted apart.

I don't want to fix this by adding more checks to the CLI, because that keeps two copies of the rules. Instead I'll move the planning loop out of `insert` into a helper in an anonymous namespace. It returns the list of plans, or nothing with the refusal written into an out-parameter, and it also reports whether every copy already holds the html. `insert` then calls the helper and keeps its current behaviour: it stops on failure, takes the lock-only path when nothing changed, and otherwise calls `writeAll` with the plans. A new public static, `wouldWrite`, calls the same helper and returns the bytes of the first plan. That is the same copy `read` uses, so the dry run still shows the shown copy. `wouldWrite` ignores the unchanged flag, since a preview of identical bytes is still correct. The helper has to name `SignatureService::Copy` and `Reading` in full, because it is no longer a member function.

As for edge cases, `plans->first()` assumes there is at least one copy. `read` already makes that assumption, but whether `missingFile` or the entry's construction rules out an empty list still needs a look. The CLI keeps its note that the header is read now and may change before a real run. It should take the failure text from `wouldWrite` directly, so it drops its own message. The header declaration needs a comment that says the result is for the shown copy.

Tests should cover three cases. With two copies where the second has a header that cannot be read, the dry run must fail with the same message `insert` gives. With a missing file, the dry run must refuse. And the bytes a dry run reports must match what `insert` then writes into the first copy.